Closing the window while the launch check is still waiting on the release API can leave the check's coroutine resuming into an app delegate that no longer exists. It then sets state, emits signals and logs through freed memory, and the sanitizer run catches it. Once the delegate is gone, the late end of the check should do nothing and publish nothing.

The coroutines on AppDelegate, runVersionGate and ensureBinaryOnLaunch, capture `this` and keep using it after each co_await. Nothing keeps the delegate alive across those suspensions. If the window is destroyed first, the resumed coroutine calls setBinaryReady and setBinaryError, logs, or emits launchCheckFinished on a dead object. I'll take a QPointer to self before the first await and check it after each await point, in both the success and the catch branches. I'll also check it after the ffmpeg and Deno steps, before emitting. I prefer that to trying to cancel the in-flight updater request, because the updater outlives the delegate and its request should still finish cleanly. The same pattern appears to apply to the coroutines in ContentView and DownloadViewModel, so they get the same guard.

The test should hold the release endpoint open with a hanging route and set a short client timeout. It then drives applicationDidFinishLaunching and handOver, waits until the request lands, and destroys the delegate scene. After that it should confirm that the network reply still finishes once, through a QSignalSpy on QNetworkAccessManager::finished, and that no delegate log lines appear after the reset. Under the sanitizer, any use-after-free would also show up there.